At start-up the game sometimes fails to start Allegro when one of its windows closed a moment before. A second try a moment later succeeds. The retry that handles this is written for that one call and tied into the start-up file. I want it available as a general "try a few times with a short pause" behaviour that other flaky start-up steps can use. The library start must keep recovering the way it does now.

Right now `start_library` calls `allegro_init()` in a loop. It returns true on the first zero result. It gives up after `LIBRARY_START_ATTEMPTS` (3) tries, sleeping `LIBRARY_RETRY_US` (200 ms) with `usleep` between failures. It uses `usleep` because `rest()` needs the library it is trying to start, which is also why the file includes `<unistd.h>`. The loop is sound, but it is welded to this one call. Any other step that flakes the same way would need its own copy. I'd rather `main` hand a predicate to a shared retry helper, so the call site stays a single condition. A lambda returning `allegro_init() == 0` keeps the success test at the call site.

The helper itself, probably in a shell utility header, needs a look to be sure of a few things. It must still pause without any Allegro call. It must not sleep after the last failure. The attempt count and delay should probably carry over from the current constants. Once the helper exists, the local function, its two constants and `<unistd.h>` can go from this file. The failure path to `stderr` with `allegro_error` and the return of 1 stay unchanged. A test should pin down four cases: success on the first try makes one call, success on a later try stops at once, constant failure makes exactly the limit of calls and then returns false, and no sleep follows the final attempt.